The player window falls behind when the server sends a lot at once. It handles one server message per timer tick, so a busy table or a burst of thousands of chat lines takes a very long time to drain. Meanwhile the window shows stale state. The phrase-button lock counts ticks rather than time, so its delay depends on how often ticks come. A host that keeps announcing spectators can grow the spy list without limit, and very long or oddly formed names go straight into the chat and the seats. The window should stay responsive under floods and keep the lock's delay steady.

Today `Timer1Timer` takes exactly one message from `inbox_`, dispatches it, and then calls `phrases_.tick()` once. Throughput is one message per timer tick. A burst of ten thousand chat lines therefore needs ten thousand ticks, and the board and chat lag behind the server the whole time. The phrase lock is tied to the same rhythm, so its length in real time is whatever the tick interval happens to be. If I simply drain more messages per tick, the window can stall on a huge burst. If I drain everything, the lock still counts ticks and would open sooner or later depending on how ticks are scheduled.

My plan is to make a tick take messages while a small time budget, `kDispatchBudget`, has not passed. It always takes at least one, which the do/while gives. That way a burst is caught up in a few ticks without freezing the window. To measure that I need a clock the tests can move by hand. The constructor takes an optional `SteadyClock`; an empty one falls back to `std::chrono::steady_clock::now`. I prefer this to counting messages per tick, because message cost varies and time is what the user feels. Around the loop the chat view gets one `beginBatch`/`endBatch` pair, so its lines are laid out once per tick rather than once per message. Pulling the body into a `dispatch` helper keeps the unreadable-message report as it is.

The phrase lock moves to real time. A click that actually sends a phrase records `phraseStep_ = clock_()`. Each tick then advances the lock one `tick()` per `kPhraseStep` that has elapsed since that mark, while it is not open, and bumps the mark by a step each time. Late or bunched ticks still count the right number of steps, and a tick that handled thousands of messages in no clock time advances nothing. Once open, the loop stops, and the next click resets the mark, so no stale backlog carries over.

Message boxes need care with batching. `shell_.messageBox` is probably modal, and a line written after it should not sit in a batch opened before it. A small `box` helper ends the batch first, and every existing `shell_.messageBox` call goes through it: the full-table reply, the listen error, and both write-failure paths.

The roster comes next. `newplayerinfo` pushed "n: name" for every spectator announcement. I will drop any entry with the same number prefix before pushing, and trim the oldest when the list exceeds `kMaxSpies`. Names shown in the chat, the seats and the spy list go through `shownName`, which is probably the cutting and cleaning from the chat text module. `playerdisconnected` must build its lookup entry from the same shown name, or departures will never match the stored entry. The wrong-version notice uses it too.

Tests should pin several things. With a still clock, one tick drains a mixed burst, including an unreadable message that changes nothing and pops no box. With a fake clock costing 3 ms per read against 4 ms, eight messages take four ticks and arrive in order. A ten-thousand-line burst leaves the last lines in order, and the lock stays shut at 1615 ms and opens at 1616. Repeated long-named spectators leave a bounded list of cut names.